The tests that feed a NEL (U+0085) into file names spell it as two hex bytes in a split string literal. That is hard to read and easy to get wrong. They should name the code point itself and still test the same bytes.

Today the NEL case in the Ascii test is written as "A\xC2\x85" "B.pkt". The literal has to be split because a hex escape keeps consuming hex digits, and 'B' is one. So the reader has to rebuild U+0085 from its UTF-8 bytes, while the comment only says "NEL". The CodePage and Hydra tests use the same split form for their NEL names. Writing "A\u0085B.pkt" names the character directly and needs no split. The expected escaped output, "A\\xC2\\x85B.pkt", stays as it is, because the escaper reports bytes.

The catch is that \u0085 in a narrow literal gives C2 85 only when the execution character set is UTF-8. The build probably already forces UTF-8, but I still need to check that for every compiler we target. The other rows stay as hex on purpose: the CP866 and "not UTF-8" cases are about raw bytes that are not valid UTF-8, and a code point cannot express those. While in these files I also let the formatter realign comments and rewrap a long EXPECT_EQ. The tests should still show that the NEL is escaped only when the name is UTF-8 text.